The convolver's forward transform of each input block first copies the block into a 2B staging buffer, zero-fills the second half, and then runs a full real FFT. That copy and half of the FFT's input work are spent on values known to be zero. I want the real FFT to transform a half-length input as if it were zero-padded to full size. It should read only the first half and give the same spectrum as the current path.

Today SingleConvolver::process stages inputBlock into timeBuffer, fills the upper B samples with zeros, and calls fft.fft on the 2B buffer. In OouraFFT the forward pass fuses the bit-reversed gather with the first butterfly pass. Points from m/2 on hold samples from n/2 on, so with zero padding the second (and, on the radix-4 path, fourth) butterfly operand is always zero. I am adding a padded variant to the RealFFT interface and to OouraFFT. Both entry points share a private forward routine with a padded flag, so the twiddle and post-processing code stays in one place. The padded case drops those operands. That covers m == 1 (im[0] becomes 0 rather than data[1]), odd log2 with a radix-2 first step, and even log2 with a radix-4 first step. Callers then pass inputBlock directly, and timeBuffer is used only for staging segments and for the inverse result.

The test should pin down all three first-step shapes: sizes 2, 4 and 8, plus larger sizes. It checks every bin against the full forward transform of the zero-extended input within 1e-5. It fills the second half of the input with noise and pre-fills the outputs with 9.0, so any stray read of the upper half, or any bin left unwritten, shows up.

While here I am replacing the bare GCC ivdep pragma with a macro that chooses the clang or GCC spelling, since clang does not accept the GCC form.